The rescale tests compare our fast rescaling against the library's own for every type, size and filter, but they cover only two paths: the best kernels this processor runs and the portable ones. On a machine with several instruction-set levels, the levels in between are never exercised. Each rescale should be checked against the library at every vector level the processor offers, so that the paths slower processors would take are also proved on whatever machine runs the tests. A failure should report which level broke. The separate portable entry points that exist only for tests should go away.

Today the rescale test file keeps a table, kRescalers, of two function pointers: pixels::RescaleBitmap under the name "best" and pixels::RescaleBitmapPortable under "portable". Three tests loop over it and compare each result with FreeImage_Rescale through SameBitmap: the test over every type, size and filter, the test on images split into bands, and the test on neighbouring levels. Behind those two entry points sits an internal Rescale taking a Kernels value. It passes that value into AcrossFourRows, which picks portable code when asked to or when its own HasAvx2 check fails. Shear rotation has the same shape, with its own HasVbmi check and a Kernels argument.

The problem is that "best or portable" is a two-way switch, while processors sit on a ladder of levels. A machine with AVX-512 only ever tests the top path and the baseline. Anything chosen for a middle level is never checked on the developer's machine. Threading a Kernels argument through every call site also grows each signature for the tests' sake alone. The other files are moving feature detection to pixels/fast/vector_level.h: AcrossFourRows now asks fast::HasAvx2(), shear rotation asks fast::HasAvx512Vbmi(), and the Kernels parameter and kernels.h drop out of both. So RescaleBitmap becomes the single public function, and RescaleBitmapPortable is removed from the header.

That means the test can no longer pick a path by choosing a function. It has to limit the level for the length of a scope. I'll use pixels::fast::VectorLevelCap, constructed with a VectorLevel, inside the loop body, so that each RescaleBitmap call runs with the fast::Has… queries capped at that level. The levels to visit come from identity::VectorLevels() in library_identity.h, which presumably lists every level this processor supports, down to the baseline. Failure messages use identity::Describe(level) in place of rescaler.name. I prefer this to keeping a per-level function table, because the table would have to grow with every new level and every new kernel. The cap reaches any code that asks the shared queries, not just the across filter.

Edge cases need care. The cap has to be active only while its own call runs. Constructing it inside the loop and letting it die at the end of each iteration does that, provided its destructor restores the previous level; I should confirm that in vector_level.h. The check that an own-path variant returns non-null must still run at every level, not only the top. The band-split test and the neighbouring-levels test call RescaleBitmap with explicit sizes, the first with each filter and the second with FILTER_BILINEAR. Their loops change the same way, and the library's expected result is still computed once outside the loop. kFilters stays as it is, with FILTER_BOX still going to the library. Its comment should say that every rescale now runs at every vector level, so processors without the wider instructions are proved here too.

Elsewhere, RotateBitmapPortable goes away too, so the rotation tests probably need the same move to level caps. I should search for any remaining users of Kernels or kernels.h. Any test still calling RescaleBitmapPortable will fail to compile, which makes the search easy.

What the tests should pin down is that at each level VectorLevels() reports, RescaleBitmap's output matches FreeImage_Rescale bit for bit. That covers every bit depth, size, filter and band split, and the neighbouring-level pairs. Every message should name the level, so a failure points at a single kernel path.